The main window's menu bar today has only a File menu and a Help menu, so there is nowhere to put extra tools that are neither file handling nor help. The menu bar should gain a third menu, "Extras", placed between File and Help, and the menu test must describe this new layout.

The test menuHoldsTheFileAndHelpCommands asserts that the menu bar holds exactly two actions: File at index 0 and Help at index 1. It then reads the Help entries through menus[1]. Once a new Extras menu sits between File and Help, the count becomes three and Help moves to index 2. The File checks do not change: four entries, Open, Save Image, a separator, and Quit with Ctrl+Q. The Help check still expects a single entry, "&Info über Tavrel...".

I only update the count, its message, and the index used to reach Help, so the test follows the new order without pinning down what Extras contains. The window code that builds the menu bar still needs a look to confirm it inserts the new menu between File and Help. If it appended the menu at the end instead, the help list would be read from the wrong menu and the test would fail. Checking menus[1]'s title against the Extras label would make that ordering explicit. I would add that only once the exact menu text is settled in the window code.